Printing the load check only sends it to the printer. If the printer fails, the user gets a vague message about no printer or a printer that accepts nothing, and the check is not kept. The check should always be saved for the day close when it is printed. The user should then hear the actual reason the printer failed, or get confirmation that it was printed and saved.

Right now PrintCheck builds the document and hands it to a print callback that returns a bool. On false it informs with a fixed text that guesses at the cause. Nothing is recorded, so the day close still says the check was not saved today. SaveCheck already does the saving work: it ensures today's folder, takes LoadCheckReportPath, calls the save callback, calls RecordSavedLoadCheck and AppendDayLog. I'll pull that into a shared SaveNow so PrintCheck can save first with the same figures and document it then prints. The print callback will return a reason string that is empty on success. I prefer that to the bool because the real cause, such as an unreachable CUPS, can then be passed straight to the user. The form has to pass save into PrintCheck too. The day close report screen probably gets the same treatment.

The test should pin down three things. The printed title is "Laadcontrole 05-03-2024". Both inform texts, the success one and the failure one, carry the saved path. LoadCheckOfDayText must report the check as saved at 05-03-2024 07:45, even after a failed print.